lattice_thermo gives only harmonic thermodynamics at one fixed volume. That means it cannot report Cp, thermal expansion or the temperature-dependent bulk modulus. Users who have a DOS for each of several volumes, plus the static E(V) energies, want a quasi-harmonic mode. It should fit an equation of state and evaluate these quantities at one or more pressures.

Today the options struct holds only readoptions, the temperatures, atoms, peratom, the files and the output choices. It has nowhere to keep an E(V) file, an equation-of-state choice or a list of pressures. I add a qhaoptions member to options. Its evfile is empty by default, and an empty evfile keeps the existing harmonic path, so run only needs to check that one field. The eos form defaults to vinet, and pressures defaults to {0.0} GPa in the order given. To declare the form field, this header now includes eos.hpp. Keeping these settings in their own struct, rather than adding more flat fields to options, makes it clear that they only matter with --qha.

The parser also has to change. It must store --qha, --eos and --pressure, reuse parselist for the pressures, and reject --eos or --pressure without --qha. It must also reject --yaml, --write-pds and --per-atom together with --qha. An explicitly empty --qha needs its own error, because an empty evfile already means harmonic mode. Tests should cover these errors, an unknown eos name, a bad pressure item, and that omitting --pressure still gives the single 0 GPa pressure.